Two end-to-end failure paths in the NAND download run need fixing, and each needs a whole-program test.

First, when the board answers the handshake but stops responding once the chip ID is queried, the run should stop right away. It should report that 0 of 3 chip ID bytes arrived, that the board stopped answering and that nothing was written. It should not wait out a timeout on every later command.

Second, when the dump file asked for with -o is a FIFO, the run should refuse it before opening the port, because opening the port resets the board. A dump that cannot be written must never hang the run or disturb the board.

Today the dump path only finds out at write time that "flash_log.bin" cannot take the dump, after the whole flow has run. The in-process dump test expected exactly that: a -6 and "flash_log.bin could not be written, dump stopped !!!" at the end of the dump lines. A FIFO with no reader is worse than a directory, because opening it for writing can block. I want the output path checked up front. A directory, FIFO or character device should each be refused with a message that names the kind, such as "a FIFO, not a regular file; the dump cannot be written, nothing done". That check has to run before the flash-type probe opens the port. The whole-program test then pins exit status 250, an out stream of only "nop fail\r", the exact stderr text, zero board opens, and a run under five seconds. The offline image generator gets the same refusal for its output.

For the silent board, the fault injector can go silent after three commands (hashq, ping, ucfg). The snb chip ID query then gets no reply. The run should treat that as a lost link and end there. The test checks status 255, the short "nand download fail" output, the stderr line about 0 of 3 chip ID bytes, exactly 4 commands seen by the board, and a time limit of 20 seconds.

Other tests are affected as well. A firmware with nothing to write will now fail before the board is touched, so the dump and offline fixtures that used an empty firmware need one small section to keep a quick write flow. I need to check that nand_args and the fixture still fit both new tests.